The test helper that plays another program writing to KOPR.mdb has no way to write the way an ordinary SQLite program does when a transaction outgrows its page cache. In that case SQLite writes changed pages into the database file before the commit, after saving and syncing its rollback journal. Our tests cannot produce this, so we cannot check how the application handles a file whose pages change mid-transaction under a peer's journal. The helper should be able to run given SQL this way through a plain SQLite connection, print "committed" on success, and list the new mode in its usage text.

The helper already has several modes. hold takes the lock in a few styles, including one called spilled. write and batch insert rows, pagesize rewrites the file at a new page size through the program's own connection, and restore uses SQLite's backup API on a raw sqlite3 handle. None of them runs arbitrary SQL through a plain SQLite connection with a small cache, so none makes SQLite spill dirty pages into the file partway through a transaction that a test controls. The hold variant's name suggests something close, but its arguments are a lock style and a duration, not SQL the test chooses. So I want a separate mode.

I'll add a mode that takes FOLDER and SQL, and model it on restore. It opens KoprPath() with sqlite3_open_v2 in read-write mode and sets PRAGMA cache_size = 10 and PRAGMA cache_spill = 1 so spilling is allowed. Then it runs BEGIN, the caller's SQL, and COMMIT as one transaction. I'm choosing a raw handle over the program's own connection because the point is to act as a foreign SQLite program with default journaling. Whatever the program's own connection sets up on opening should not take part. The steps chain with &&, so the first failure stops the rest. The error text comes from sqlite3_errmsg, or "no connection" if there is no handle. sqlite3_close runs either way, and the result goes through the existing ended() helper, as restore's does.

Edge cases: sqlite3_open_v2 can hand back a handle even when it fails, and sqlite3_close accepts a null pointer, so closing unconditionally is fine. If the SQL fails after BEGIN, closing the connection rolls the transaction back. The SQL has to change more than 10 pages for any spill to happen. That is the caller's job, and the header comment should say so plainly.

main needs a branch for this mode with four arguments, and usage() has to list it. The header comment gets a short description. A test should run SQL big enough to spill, for example many wide rows, while the application holds the database open. It should then check that the application sees either the old or the committed state and never torn pages, and that "committed" is printed.